While a catalogue merge is fetching maps and the server answers "busy", the progress dialog gives no sign of it. The user sees the usual text while the merge sits idle. The dialog should say that the server is busy and how long it is waiting. It should go back to its normal text once maps arrive again, so people know the merge has not hung.

Today, when the fetch loop gets a busy answer during MergeCatalogue, it waits and retries without telling the user. The progress window keeps showing "Update GOF File..." for the whole pause. I want the busy handling to set the progress text to "Update GOF File... (the server is busy: waiting 1 s)", using the pause the server asked for, and to restore the plain text once a map comes through. Tying the message to the busy case alone, rather than to every retry, keeps flaky and stalled fetches from producing misleading messages. A stall is already reported through the problem string. I still need to check how the wait length is derived from the server's reply and whether it is rounded to whole seconds.

For the test, I make the busy server answer busy more often ("busy:map:13" instead of 7), which gives it more real seconds of rest. I raise SetFetchGiveUp to 3000 so those pauses don't trip the give-up limit before the stall is reached. The test then reads ProgressTexts from the fake progress window. It requires at least two entries: first the busy message, then the restored plain text. The existing checks on stored maps and the 200 ms stall message stay as they are. The fake window probably needs to start recording text changes if it does not already.